Hatch fills exported to the RWA/ASCII format have to keep coming out as line records. Today that seems to work only because the hatch drawing code probably reaches into the exporter to write those lines itself, so the rendering layer depends on the exchange layer. That makes the layers hard to untangle and easy to break. I want the hatch renderer to stop knowing about the file being written. Whenever an export is open, its hatch pieces should still land in that file as line records, and screen drawing should write nothing. The fraction text header has also moved to the kernel and needs to be included from there.

In this exporter, `offen` holds the open `TRwaAusgabe`. `rwaausgabe_setzen` assigns it directly. `asciischraffur_schreiben` swaps it with `std::exchange`, sets `exportlaeuft`, calls `fuellung_zeichnen` on the measuring canvas, and then restores `offen`. The line records themselves come from `asciilinie_schreiben`. How the hatch pieces reach that function from inside `fuellung_zeichnen` is the coupling I want to remove. I'll check the render side, but it probably calls the exporter by name.

My plan is to have the render side offer a small output interface, `TSchraffurausgabe`, with a `linie` callback, plus a pointer it draws through when the pointer is set. The exporter provides a struct that forwards `linie` to `asciilinie_schreiben` with the same pen, style, colour and coordinates. Render then depends only on its own header, and exchange depends on render, which is the allowed direction. I considered moving `asciilinie_schreiben` into the kernel instead. I rejected that because it writes into the open export, which belongs to the exchange side. The interface keeps that knowledge where it is.

The forwarder only works if the sink pointer and `offen` always agree. So I route every assignment through one helper, `offen_setzen`. It sets `offen`, and it points the sink at a single static forwarder when the output is non-null, or clears the sink when it is null. `rwaausgabe_setzen` calls the helper. `asciischraffur_schreiben` saves `offen` as before, calls the helper with `&a`, and afterwards calls it again with the saved value. A nested call therefore restores the outer export's sink, and restoring null clears the sink so that later screen redraws emit nothing. The forwarder is stateless, so one static instance is enough. Assigning `offen` directly anywhere else in this file would now leave the sink stale. I'll search for any such assignment.

The `bruchtext.h` include now comes from `kernel/`. The render hatch code has to actually draw through the sink, but that belongs to the render side. A test should export a hatched fill and compare its line records with what the current code writes. It should also check that after `rwaausgabe_setzen(nullptr)` a screen redraw writes nothing, and that a hatch written inside an already open export restores the outer output.